Per-job text choices from the Save As dialog are read in several places, and each place reads them with its own fixed limit. Output folders and file names are cut at MAX_PATH, document descriptions and e-mail switches at another size, and e-mail texts at a third, much larger one. So the same job setting can come through whole in one place and cut short in another. A long value, such as an e-mail body, can lose its end without any warning. Every per-job text should be read the same way and read whole, whatever its length.

There are now three near-copies of one helper. This file has JobEmailText. It allocates 65538 characters for every call, offers REG_GetSaveAsJobText a size of kMaxChars * sizeof(WCHAR), and trims the result to its first null. The conversion code has its own JobSaveAsText. That one reads into a MAX_PATH array, forces a terminator, and returns an empty string both when the job has no choice and when it has no options of its own. The description code has JobText, which reads into a kDescriptionChars buffer and returns an optional. The limit a text gets depends on which caller reads it, and that is the real defect, not just the duplication.

I'm replacing all three with one JobSaveAsText that is declared in the shared header, takes a const QuorvaneDEVMODE*, and returns std::optional<std::u16string>. It first calls REG_GetSaveAsJobText with a null buffer to learn the size. It returns nullopt when the per-job flag is off or when the reported size is smaller than one WCHAR. Then it allocates exactly that much and reads again. No cap is guessed. I keep the optional rather than the empty-string style, because the e-mail and description callers need to tell "not chosen" apart from a value so they can fall back to the printer's setting. The conversion callers, OutputFolder and the file-name checks, wrap the result in value_or(u"") and keep their empty-means-none logic. Here in WriteEmailSettings, the texts, SSL and password calls just switch over and pass &settings. The password is still zeroed after use.

One edge needs a look: whether the size the registry call reports includes the terminating null. The new code resizes to size / sizeof(WCHAR), capped by the buffer. If the null is counted, the string would carry it, where the old code trimmed at the first null. Tests should check a per-job body longer than MAX_PATH, and longer than 65537 characters, coming back whole. They should check nullopt when the flag is off or the option is absent, with the printer value written instead. They should also check that OutputFolder still falls back when no folder was chosen.